The "N of M documents were converted." sentence is built in two places: the desktop end-of-batch notification and the report box, each with its own copy of the pluralisation rules. The two can drift apart. I want the notification and the report box to always word this count the same way, from one definition.

Right now `ConvertedSentence` in the notification code builds the count sentence by hand. It uses `outcome.documents.size()` as a size_t, picks "document"/"documents" and "was"/"were", and ends with " converted.". The report box has its own `convertedLine` in an anonymous namespace. That one does the same wording and can also add a place clause such as "in /out/" before the period. The two copies happen to match today, but nothing keeps them in line.

I will move `convertedLine` out of the anonymous namespace as `ConvertedLine`, declare it in ui/report_box.h, and have `ConvertedSentence` call it with an empty place. Since `ConvertedSentence` passes no place, it depends on the empty case giving just the count and the period, as the header comment says. I still need to check that the place-handling branch really skips an empty string and doesn't leave a dangling "; ". The document count has to be cast to int. The report box callers update to the new name. A test should pin down that a zero, one or many count gives exactly the same text as before, including "1 of 1 document was converted.".